The coach treats any skill that is met but below A as a weakness. A skill answered right a few times, without enough answers for A yet, keeps the pupil drilling it instead of moving on to new skills. The focus should be the weakest skill that has actually had a mistake. With no such skill, the coach should go to skills not met yet, then gather the missing answers for clean skills, then pick the one seen longest ago. Problems aimed at another skill should still exercise the focus when possible.

Today `Weakest` takes any met skill that is not at A, ordered by lowest estimate and then latest mistake. A requested focus is kept unless it is at A. So a skill met with only right answers, and too few of them for A, becomes the focus, and Explore only fires once every met skill is at A. That delays new material for no real weakness. I'll add a `with_mistake` flag to `Weakest`. The focus becomes the named focus only if it has `last_mistake` and is below A; otherwise it is the weakest skill with a mistake. When there is none, the order is: Explore a skill not met yet, then the mistake-free skills short of A, then Maintain. The header comment and the `Explore` description need updating to match.

For KeepUp and Review, a problem aimed elsewhere could still exercise the focus. I'll redraw a few times, up to `kFocusTries`. I only do this when the focus is in the same topic and its skill practises that item, and I check `SkillsExercised`. If no draw exercises the focus, I fall back to the first draw. Tests should pin down several things: Explore's menu choice, and Weakest on clean skills with equal estimates going to the first in menu order. A single mistake should switch the focus at once. The focus should stay fixed over repeated calls in its own item.